The web edition's pages and a docset's name always take the destination folder's name, so users cannot give the reference a proper, readable title. I want a way to set that title (UTF-8), with the folder name still used when none is given.

Today ConversionRequest carries the destination folder's path and name and the output edition. WriteDocset hands request.destinationFolderName to DocsetEdition as the docset's name. WriteWeb ignores the request entirely and builds WebEdition from the catalogue alone, so the web pages have no title from the request at all. A folder name is a poor title: it is restricted by the file system and for a docset may be something like a ".docset" folder name. I plan to add a title field to the request that defaults to empty, plus a ReferenceTitle helper returning a const reference to either the title or destinationFolderName. Putting the fallback in one place keeps the web and docset editions consistent instead of each writer repeating the empty check.

WebEdition needs a constructor that takes the title, and it is worth checking that returning a reference is safe given the request outlives the edition. Something probably also needs to fill the new field from user input, such as a command-line option; that still needs a look. Tests should cover three things: with an empty title, the docset name and web titles equal the folder name; with a non-ASCII UTF-8 title, it reaches both editions unchanged; and the classic edition is unaffected.